In headless measure mode, a first Ctrl-C stops the run after the acquisition under way, and the measurements kept so far are still written. A second Ctrl-C should end the program at once, as the shell's default would. When it does, the user should learn what was left undone at that moment. During set-up, nothing was measured. During the run, a number of kept measurements were not written and the instruments were not put back into free run. While files are being written, some may be cut short or missing. Without this note, a user who presses Ctrl-C twice cannot tell whether any data survived.

Right now Measure calls InstallStopSignals and opens the VISA sessions. It then runs RunMeasurements with an acquiring callback that only drives ProgressLines, and a stopRequested callback that polls StopSignal. Afterwards it calls PublishRun, builds the stamp and calls WriteRunFiles. A second interrupt that ends the process at once probably happens inside the signal handler. Formatting a message there is off the table, so the text has to be ready beforehand. That means I keep one "unwritten" note current and replace it as the program moves from phase to phase.

The phases are: set-up, right after InstallStopSignals; the run itself, where the note names the number of measurements kept and the output folder (through QDir::toNativeSeparators) and says the instruments were not returned to free run; the file writing, where trace files may be cut short but the results file, delay table and run record are each whole or absent; and a closing note once WriteRunFiles returns. During the run, the acquiring callback already receives the RunRecord so far, so I take the count from sofar.measurements. I rebuild the note only when that count differs from the last one noted, not on every callback. The wording needs a singular and a plural form ("The 1 measurement ... was" against "The N measurements ... were"). I set the note for 0 before RunMeasurements starts, so the run phase is covered from the very first acquisition.

A test should start a long simulated run with 1.5 s acquisitions, wait for two progress lines, and send SIGINT twice about 200 ms apart. It should then expect a crash exit, meaning death by the signal, not a normal return. stderr should end with the kept-measurements note naming the runs folder, and that folder should be empty. Whether the window build needs anything here still needs a look; it probably has no second-interrupt path.